A workbook whose file name is close to the system's file-name limit cannot be handled properly. A 254-byte name is legal, but saving a book under it goes wrong today, probably because the engine puts a lock file, eight characters longer than the book's name, beside the file it writes. Saving such a book as XLS, saving the same book again, exporting a sheet as CSV and printing to PDF should all work and leave nothing else behind. The saved book should read back correctly. Opening it for editing should be refused with a message that says the file name is too long and gives the path.

Workbook::saveAs writes into a private folder made by saveFolder next to the target, then moves the result into place. The file inside that folder takes the target's own name from fi.fileName(). The engine places its lock file beside whatever it writes, and that lock file is eight characters longer than the name. For a book whose name is already near NAME_MAX, the lock file's name is therefore illegal, and the save probably fails for that reason alone.

The file in the private folder is only a staging copy, so its name does not matter. I will give it a short fixed name, "book." plus the target's suffix, through a new savedName helper. If the suffix is empty or longer than 16 bytes, the name is plain "book". I prefer this to shortening the user's name: it is simpler and cannot collide. I keep the suffix in case the engine looks at it.

The merge tool copies a book into a work folder under the book's own name, so it has the same problem. There I fall back to "book." plus the suffix when the name plus eight bytes would exceed NAME_MAX. I still need to check whether the CSV and PDF paths stage through the same folder.

Opening a book for editing is different. The lock file has to sit beside the real book, and that file cannot be renamed. For such a name I refuse the editable open with "ファイル名が長すぎます。" followed by the path.

The test builds the name from 83 "あ" characters, an "x" and ".xls", and asserts that it encodes to exactly 254 bytes. It saves twice, so the overwrite path is exercised too, then exports a CSV and prints a PDF. It lists the directory including hidden entries and expects exactly the three outputs, so no leftover save folder or lock file can slip through. It then checks that a read-only open returns "長い名前" in A1, and that an editable open is refused with that exact message.